The memo editing commands accept things the handheld cannot keep, and they disagree with real devices on two points. A category name with characters outside Windows-1252 is stored as "??" instead of being refused. An empty memo is accepted, though the Memo Pad keeps none. The busy record attribute never shows in the memo listing. Opening a device image to read it leaves a stray lock file in the folder. New category ids are also the wrong way round: the handheld should give ids below 128 and a desktop ids from 128 up, as real devices and desktops do.

Today CategoryBytes turns the UTF-8 name into Windows-1252 and checks only that the result is non-empty, at most 15 bytes and on one line. Utf8ToCp1252 can already count characters it could not map, but CategoryBytes ignores that count. So a name like a CJK word passes every check and lands in the database as question marks. I will pass a counter and refuse any name with unmapped characters, with a message naming Windows-1252 and quoting the name. I check this before the empty test so the user gets the accurate reason. CheckMemoText already counts unmapped characters. What it lacks is a refusal of an empty memo. The emptiness check goes on the converted bytes, before the NUL and length checks.

Memos() builds its flag list from the attribute byte. It covers dirty, deleted, archived and private, but skips kRecAttrBusy. Adding "busy" in the same place lets list --json report it. It should not change the deleted or archived booleans, which depend only on those two bits.

HandheldMemos::Open locks a device.lock file inside the folder. That creates the file on first use, so even a plain read changes the image folder. FileLock is gaining TryFolder, which opens the directory itself and takes the same non-blocking exclusive flock through a shared Lock helper. Open should use that. The catch is that a flock only excludes another flock on the same object. The HotSync paths have to move to the folder lock at the same time, namely RunHandheldHotSync and RunHotSync. Otherwise an editing command and a HotSync could both think they hold the device. The old kDeviceLockName constant then has no user.

The category id ranges are swapped in both AddCategory functions. On the handheld side I take the block's last-given id. If it is below 127 the next id is last + 1. Otherwise I produce 128 so the fallback triggers. The fallback scans 1 through 127 for an id no named slot uses. Starting the scan at 1 keeps 0 out. On the desktop side the highest id is seeded at 127 and only ids of 128 and above raise it. The next is highest + 1, and if that passes 255 or is taken, the scan runs over 128 through 255. A desktop holding only handheld ids then starts at 128. The comments must say the new split. An existing id from the other range should never be touched, since a sync carries ids over unchanged.

Edge cases: a last id of exactly 127 on the handheld has to fall through to the scan rather than yield 128. A full range on either side leaves id at -1. The desktop already reports that as having no free category id, and the handheld path probably does the same further down, which I should confirm. An empty category name is still refused with the old message, because an empty string has no unmapped characters.

Tests should pin down several things. A category added on the handheld gets an id in 1..127. One added on the desktop gets 128..255, and both ids survive a sync unchanged in each direction. Non-Windows-1252 names are refused on both sides, with "Windows-1252" in the error and no "??" in either category listing. An empty memo is refused on both sides. Setting bit 0x20 of the first record's attribute byte in MemoDB.pdb makes "busy" appear in list --json. A read-only command should also leave no device.lock in the folder.